Compiling a large ADbasic program holds its whole generated code in memory, in the process image, before the process file is written. That file's text is several times the size of the code, and instructions can number in the millions. The compiler should write the process file without keeping all the code in the image at once.

Today the header offers only two ways to write a process file: WriteProcessImage returns the whole text as one string, or hands it to a callback. Both take a TProcessImage, and they assume its Code already holds every instruction. So the compiler keeps all the code in the image until the file is written. The header carries the CODE count, so it cannot be written until that count is known. I want the analyzer to pass each finished instruction, in address order, to a callback typed TCodeSink. That callback also gets the image, because operands refer to its Reals and Texts tables. The command-line run can then put the code aside as it is produced. Afterwards it writes the header with the final count, then one line per instruction, then the end marker.

For that, the writer has to be split into three pieces: WriteProcessHeader taking an explicit codeCount, AppendInstructionLine appending to a caller's buffer, and kProcessEnd. I also give the writer callback a name, TTextWriter. Formatting should append into one buffer with to_chars and not build a temporary string per instruction, since the count can run to millions. The two-argument CompileSource should keep its behaviour by collecting into a deque. It should still drop the code when compilation fails. A test should check that the split writer produces text byte-for-byte identical to WriteProcessImage, that ReadProcessImage reads it back, and that a zero code count works.